Bulk operations, such as many players and contacts added in one go, each run with savepoints, and each new id is read again from the database. On a file database that is slow. A bulk unit of work is wanted that runs as one all-or-nothing transaction with no per-operation savepoints. It must hand out the same ids that reading would give. Any failure inside it must undo all of its work, and the store must keep working afterwards.

Today NextUniqueId always runs the dialect's NextId query through ReadLastInt, with a fallback of 1. RunInTransaction opens a TDatabaseTransaction, which nests as a savepoint if a transaction is already running. I am adding RunInWholeTransaction, which opens the transaction as Whole. Operations called inside it join without savepoints, and a failing part marks the whole transaction as failed so the commit then throws. For a file database, the next id is the current highest plus one. That stays true as long as this transaction holds the write lock and actually inserts every id it asks for. So I cache the first read per "table.column" key and count on from it. Servers keep reading their sequences, because other sessions share them. The cache only applies inside a whole transaction.

The cache is cleared when a new whole transaction starts from outside any transaction. Otherwise a later unit would reuse stale counts after someone else inserted rows. Tests should check that ids come out consecutive and match the max in the table. They should also check that a row inserted between units shifts the next id on a file but not on a server. A caught failure inside the unit must undo everything, and the commit must fail.